Going to a date outside the data, or close enough to its end that the chart's width runs past it, does not reliably show that date. The smooth scroll can stop short, and a restored view snaps back into the data. The chart should start at the chosen date and stay there.

Today ActionGotoExecute sets the user's date to the chosen date. Only when that date is at or past DataMaxDate does it widen the range to ceil(date + VisibleDays). A date a little before the data's end, whose chart width still passes the end, gets no widening, so the chart's clamp stops short of it. PlaceAt only clears the pending placing, updates the bounds and scroll bars, and sets the destination. A kept start outside the data therefore gets clamped, even though the goto had held it there. SetTimeChartStart also moves the user's date with the current position during a smooth scroll. The range then shrinks away from the goto's date before the chart arrives.

I'll put one rule in the view, since the view knows VisibleDays. If the chart's end passes the data's end, the user's date becomes that end rounded up; otherwise it is the start. Goto and PlaceAt both use this rule. PlaceAt applies it only when the start is a real date between MinDateTime and MaxDateTime, so a missing kept view is still left to the clamp. It also applies it only when the view actually lies outside the data. While the slider timer runs, SetTimeChartStart should follow whichever is farther out, the current position or StartDestination.

Tests should cover three cases. A goto just before the data's end should land with the chart starting at that date. A goto past either end should reach its date after the smooth scroll. Restoring a view that starts outside the data should keep that start.